Folder names in the self-extractor pass through the ANSI code page. A destination, TMP/TEMP value, current directory or program folder that holds characters the code page cannot show gets mangled, and the folder cannot be used. Folder handling should keep any character Windows allows, so extraction works in folders with such names, including user profiles named in another script.

Today env_folder calls GetEnvironmentVariableA, windows_temp_folder uses GetWindowsDirectoryA, and initial_folder calls GetCurrentDirectoryA for ".". Every folder text is ANSI, most in 261-byte buffers. A TEMP under a profile whose name holds characters outside the code page comes back with substitutes. has_unsupported_chars only guards against double-byte characters whose lead or trail byte is a path separator. The other files move to reading wide values and holding paths as UTF-8 in FOLDER_TEXT_CAPACITY buffers. So this header has to follow: env_folder takes a WCHAR name, the byte sizes in the comments give way to a pointer to wide_path.h, and I add current_folder. It reads the current directory wide and leaves the folder empty when the directory does not fit PATH_CAPACITY units.

In UTF-8 the double-byte separator problem cannot arise, so has_unsupported_chars gets a new meaning: it rejects control characters and U+FFFD, which is probably what the conversion writes for a lone surrogate. I still need to check that wide_to_utf8 really does that. The limits stay counted in UTF-16 units against PATH_CAPACITY, not in UTF-8 bytes, because a UTF-8 path can take more bytes than units. Tests should cover a TMP value with non-Latin characters, a value of exactly PATH_CAPACITY units being refused, an unpaired surrogate being refused, and "." resolving to the program folder.